When a window opens, the read-ahead prefetches the frames and texts of its shown elements. It skips the contents of a GTK 4 stack page whose children the accessibility cache snapshot leaves out. As a result, the first frame needs extra bus calls for labels inside such a page. The contents of these pages should be read ahead along with everything else, so the first frame needs no further call.

Today readWindowAhead walks the elements depth-first from the window. It skips any parent whose memo has not read its raw children. For a GtkStackPage panel it prefetches the first child's extents only when the children are already listed. GTK 4's cache snapshot lists a stack page's children in its place and not under it, so the page arrives without its own list. The walk then stops at the page, and labels inside it such as pagetext are read lazily later. My plan is to turn the walk into a visit lambda over a stack. Pages with unread children are collected into unlistedPages, each with its inCombo flag. These are listed together with the first batch, and the walk then runs again over them in one more batch. This keeps the round trips bounded, unlike listing each page on its own. The kMaxElements bound still has to apply across both passes.

In the fake bus server I add page (role 39, "GtkStackPage", SHOWING and VISIBLE) under signup, holding pagetext, a label. The cache includes page but not its children, and signup's child count goes from 5 to 6. The cache fixture in this route test has to follow. The look-ahead test should confirm that pagetext's extents and text are available with no call after the first frame.